When a settings form is destroyed without first being closed, for example because its owner goes away, its SNMP requests are only dropped as the form's members are torn down. If an answer arrives while a request is still awaited during that teardown, a handler of the half-destroyed form can still run. Every form should let go of its requests before anything else of it goes, whether or not it was closed, so no form handler ever runs in that window.

Right now the multi-SSID form, and every other settings form, keeps each request as a plain std::unique_ptr<NxSNMPRequest2Edits> (or New_req2Edit, ListWalkRequest, ShowingCounted variants). On an accepted close the base TSettingsForm already releases the requests, and SettingsFormTest checks that no handler runs and the form is re-enabled afterwards. The destructor-only path has no such guarantee. The unique_ptr members die in reverse member order, after the derived destructor body, so an outstanding answer can come in while the form's object is partly gone and call back into it. Adding an explicit reset to each form's destructor would be easy to forget on the next form, and it would not cover requests nested in helper structs like PerformanceBand or the Requests struct in the access list form.

So I intend to swap the member type for a form-aware holder, TFormRequest<T>, that the base form can reach and release first, whatever the way out. It must still act like the unique_ptr it replaces: null when building fails, filled by MakeRequest through a reference slot, as in TFM_Wirless::CreateRequests and TFM_Firmware::NewRequest, whose signatures have to change with it. The member comment on this form stays true. The test should destroy a built Probe form without closing it, let an answer come in during the wait, and check that the form's completion counter stays at zero.